When the SDL front end is sent TERM, it ends and leaves no trace of a song with unsaved changes. A crash at least writes the song to a free BACKUPnn.XM in the backup directory. TERM should do the same for a changed song, even while a question such as the save prompt is open, and the program should still exit with 0. An unchanged song should write nothing.

Right now the TERM branch of crashHandler writes TERM_TEXT, sets termFlag and returns. The event loop only notices this after SDL_WaitEvent returns, and then it tears down without any backup. I can't call saveBackup from the signal handler the way a crash does, because TERM may arrive while the main thread is in the middle of any piece of work. So the handler only raises the flag and wakes the event wait. The main thread then calls a new saveChangedSong under globalMutex, after runSDLEventLoop returns. saveChangedSong checks getModuleEditor()->hasChanged(), so an unchanged song writes nothing. SDL_WaitEvent can't be woken from a signal handler, so the loop moves to the project's own SDL_waitForEvent, which SDL_endEventWaits can end. The SDL timer thread is replaced by the wait's ticker, since that thread would wake every millisecond. install and restore both call SDL_resumeEventWaits, so that a later run of the program in the same process blocks as usual.

Tests should cover several cases. A changed song goes to BACKUP00.XM, or to BACKUP05.XM when five names are already taken. TERM that arrives while the quit question is open still saves. A full disk prints "Backup could not be saved". An unchanged song writes nothing. In every case the exit code is 0.